The developer console has no way to switch the individual developer overlays on and off by typing a command. Today someone debugging has to change these settings some other way: the frame rate and card statistics, the AI, counters, score and trigger overlays, hit-point and signature labels, and the debug paths. We want a plain console word for each overlay. Each word should flip its overlay and report its new state on the debug text. Separately, there is a startup option to show the frame rate, and it should take effect again at the start of every level. Clearing the toggles must not lose it.

At present con_Execute tries the exact commands first and then walks kSubstrings, matching each entry as a case-insensitive prefix. Nothing in it reaches the overlay switches directly. Some switches live in con_ToggleBlock as 32-bit words, such as CON_FRAME_RATE, CON_CARD_STATISTICS, CON_HIT_POINT_LABELS and CON_SIGNATURE_LABELS. Others live in dbg_OverlaySelect as bytes, for AI, counters, time/score and triggers. The debug-paths flag dbg_DebugObjectsShown is an int32_t. Its extern sits in a client header, which is losing it, so this file needs the debug overlay header to see these symbols. Whether that header declares dbg_DebugObjectsShown still needs a look.

I plan a small table of "dev ..." words. Each entry points at either a word or a byte. One runner inverts the target to 0 or 1 and prints "name: ON/OFF" through text_Format and dbg_TextPrint. A table with a word pointer and a byte pointer is simpler than a separate handler per overlay. It also copes with the two storage widths without casting a byte array to int32_t. The runner flips whichever pointer is set, and the two are never both set. These words must match exactly with strcasecmp rather than by prefix, so that "dev ai" cannot catch longer input. They are checked after kSubstrings. A substring entry sharing a "dev" prefix would win first, so the existing prefixes need a check for overlap. The flip normalises any nonzero value to 0 and zero to 1, which is what the printed state reports. The 64-byte line is plenty for the longest name.

The startup option comes from app_StartupOptions, which is gaining APP_OPTION_FRAME_RATE. If con_ClearToggles simply runs at level load, it would wipe the frame rate the user asked for. So I add a con_LevelToggles that clears the block and then sets CON_FRAME_RATE back to 1 when the option bit is present. level_LoadServer will call it just after it takes the new owner key. I keep con_ClearToggles as it is for its existing callers.

Tests should check several things. Each dev word flips its own switch from 0 to 1 and back, and prints the matching ON or OFF line. Matching ignores case, and text with extra characters is not taken as a dev word. con_LevelToggles zeroes every toggle and then sets only the frame rate, and only when the option bit is present. The byte overlays change only their own byte.